The MoonScript lexer has a few problems with string literals. A string that starts a line does not carry that line's indentation the way other tokens do. In a file with CRLF line ends, a string that runs over lines loses its carriage returns. An interpolation "#{...}" cannot go on over lines. When a quote is missing, the "unterminated string" error names the wrong line, often far below the real mistake. Strings should keep their exact text, carry indentation, allow multi-line interpolations, and report a missing quote near where the mistake really is.

Right now the quoted-string scanner handles a line break this way: on '\n' it appends an escaped newline and advances line_, but on '\r' it only skips the byte. A CRLF source therefore compiles to "\n" only. I'll emit "\\r" for '\r' as well, so the Lua text keeps "\r\n" exactly. Both string paths, long bracket and quoted, also fill in line, space and quote but not indent or indentSince. A statement that begins with a string literal probably gets judged against the wrong indentation by whatever consumes those fields. I'll copy indent_ and indentSince_ into the token the same way other tokens presumably do, though I should check how the layout code reads them.

The bad error line comes from a missing closing quote. The string swallows text up to the next quote on some later line and closes there. The real string that follows then opens at that quote's line and runs to the end of the file. So "unterminated string" gets reported at that quote's line, far below the actual slip. I could search backward for a likely culprit, but that needs knowledge the lexer does not have. A cheaper approach is to remember, in spanStart_ and spanEnd_, the start and end lines of the latest string that closed on a different line from where it opened. If an unterminated string begins on the very line where such a span ended, I report the error at the span's start line and mention the line it ran on to. Otherwise the message stays as it is.

InterpolatedSource currently stops at '\n', so a "#{" whose closing brace is on a later line never finds its match. I'll let it go on over lines and count line_ on each newline, including newlines inside nested quotes, so that positions after it stay right. I'll also skip blanks right after "#{", so the extracted source does not begin with spaces or tabs, which a sub-parse would probably treat as indentation. Tests should cover: a CRLF multi-line string keeping "\r\n"; a missing quote reported at the earlier line with the "runs on to line" text; an interpolation split across lines with correct line numbers on later tokens; and a string that starts an indented line.